When the voice-activity model finds no speech, the recogniser is still run on the audio. It should be skipped, so silence or a tone yields empty text, speech reported as false and no detected language. Only the stretches the model finds should be decoded, with segment times still matching the given samples.

Today this test feeds a one-second tone to the service with the voice-activity model loaded. It only checks that the test model returns empty text and that no completion event fires, and after that it reads the languages. In the fake-service tests the decoder gets the setting vad true, so it probably runs its own voice-activity pass inside the recogniser rather than the service choosing the audio. The plan is for the service to run the voice-activity model itself, decode only the spans it finds with a 0.3 s margin, and skip the recogniser when it finds none. The decoder then gets vad false while the service settings keep vad true.

I have to split this test into two parts. The tone should now give empty text, speech false and language "" because the recogniser is never asked. A sentence spoken through espeak-ng and sox, which must be longer than 32000 samples, still gives empty text from the test model, but a language should be detected. The fake-service tests cover joined spans, and the speech tests a second sentence after noise.